The bootloader's only image check is a CRC-16/MODBUS over the image bytes. That is weak for images of many kilobytes, where a 16-bit CRC lets corruption slip through more often than we would like. A host also has no way to tell whether a given bootloader can do anything stronger. I want a CRC-32 image check alongside the existing one, and I want the probe reply to announce that the bootloader supports it. A passing CRC-32 check should mark the image valid exactly as the CRC-16 check does. The CRC-16 check must keep working for existing tools.

Today the bootloader answers three kinds of request: the probe, write-block and the image check (command 0x0004, 32 bytes). The check carries a u32 size at offset 26 and a CRC-16/MODBUS at offset 30. The probe reply is 30 bytes, with "BLK2" after the 26-byte header and nothing more. The test file pins exactly that: it asserts a size of 30 and compares the tail against "BLK2". Nothing in the protocol lets a host learn whether something stronger is available. With only 16 bits, the chance that a damaged image still matches is too high for a whole application section.

My plan is a separate command, 0x0005, with a 34-byte packet. It keeps the size at 26 and puts a four-byte CRC-32 at 30. Successes reply with 0x8005 and refusals with 0xC005. The probe reply grows by a little-endian u16 of capability bits at offset 30, with bit 0 meaning the CRC-32 check. I prefer a new command over widening the existing check. Old hosts keep sending 32-byte CRC-16 checks and get the same answers. The capability word lets new hosts decide without guessing.

On the device, image_matches already splices the CRC that the flash job folded in for the blocks of this session with bytes read back from flash beyond them. The CRC-32 must cover the same bytes by the same route. So the running state becomes a struct holding both CRCs, and image_matches takes a flag for which one to compute. Folding both over a whole application section at 16 MHz is too slow. The CRC-32 follows the IEEE definition: reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF, and the final value complemented. The comparison has to apply that complement. A packet of any other length must not count as a request, so a 33-byte variant gets no reply.

The edge cases follow the existing CRC-16 test. They are: size 0; sizes shorter than the blocks before the last one; one byte less or more than the image; erased flash past the written blocks; and the whole application section of 0x7800 bytes. The checks that must be refused are 0x7801, which reaches into the boot section, and 0x80000000, where the full 32 bits of the size matter. A single wrong bit in either half of the CRC must also be refused, which catches a check that compares only 16 bits. A session that writes nothing after a probe must read the whole image from flash. After a read-back failure, the CRC-32 check must fail just as the CRC-16 one does.

I also need to show that the CRC-16 check still passes on the same flash after several CRC-32 checks. A failing CRC-32 check must leave the valid mark clear, so the device still answers a probe after the quiet time. A passing one must start the application exactly once, which application_starts in the core report shows. I want a test helper Crc32 written from the definition, and I will pin it with the known value 0xCBF43926 for "123456789" so the reference cannot drift. A helper Put32 writes the two little-endian halves.

Other pieces move with this. The protocol header needs the new length, command and offset comment. ExpectProbeReply must check 32 bytes, "BLK2" at 26 to 30, and the word 0x0001 at 30. The host tool probably needs to read the capability bits and choose the wider check. That still needs a look.